The stale-pen test checks the recheck deadline against a clock reading taken after the call, with only a 20 ms margin. On a slow or loaded machine that check fails even though the code is right. It should pin the 40 ms recheck exactly and stay stable however long the call takes.

Just short of 180 ms after the last pen activity, apply_stale_pen_rule leaves the pressure at 0.5 and the action at "down". It asks the GUI for a repaint so it can check again later. The test reads repaint_deadline and only requires it to be later than now plus 20 ms, where "now" is read after the call and after the other EXPECTs. That is loose in one direction: it would accept any deadline further out than 20 ms, not just 40 ms. It is also fragile in the other: a stall of more than about 20 ms between the call and that clock reading makes a correct 40 ms deadline look too early.

I want to read steady_clock just before and just after the call. The deadline must then lie between before + 40ms and after + 40ms. That holds however long the call takes, and it checks the 40 ms figure instead of only a lower bound. This assumes the rule takes its own clock reading inside the call when it sets the repaint. The test now depends on that, so it still needs a look. The second half of the test, with an earlier clock reading, stays as it is.